When the config folder is unusable, the fallback folder for the settings file is the library's own folder. It should not be found by cutting a fixed number of characters off the library's file name. That breaks for any library name of a different length, so settings land in the wrong place.

The settings test only checks that GetIniFilePath() matches iniPath() when the config folder works. Nothing pins down the fallback. Per the note I'm adding, the fallback should not come from the library's file name with a fixed count of characters chopped off. That only works while the file name keeps one exact length. A renamed or versioned library gives a folder that is cut wrong. The sound fix is to take the directory part of OwnLibraryPath() through QFileInfo::absolutePath(). I should check that GetIniFolder() really does this in its fallback branch. I also need to check where OwnLibraryPath() is declared. The test will include AboutDlg.h, so it is probably declared there.

In the test, I point XDG_CONFIG_HOME at a path under /proc that cannot be created, using ScopedEnv so the variable is restored afterwards. Then I expect GetIniFolder() to equal QFileInfo(OwnLibraryPath()).absolutePath(). This pins the fallback to the real folder, whatever the library's file name is. Separately, the helper that posts the input-word event becomes a private member of CKelvanorCtrl, PostInputWordChanged, which posts to its own window. That removes the Qt includes from the reply-parsing file.